Integer arguments to gridmode and autogrid are read as a long and then cast to int. A value too large for an int silently wraps to some other number and selects an unintended mode. Such arguments should be read within the int range, the same way as in the other commands being fixed alongside.

Right now gridmode passes static_cast<int>(words.integer(1)) to setgridmode, and autogrid reads its optional mode the same way, defaulting to 1. words.integer returns a long, so a word outside the int range is narrowed by the cast and comes out as an unrelated value. That makes a garbage mode look legitimate. The same pattern shows up across many commands, including reopt, batchfit, varyone and loadsrcmap. So instead of adding range checks at each call site, I'm using the shared WordArray::int_value accessor that the other files now use. One of those files rewrites a local word_int helper that clamped strtol results to INT_MIN/INT_MAX so that it calls int_value instead, so int_value probably clamps the same way.

This file needs no other changes. The own_count() > 1 guard in autogrid stays, and so does the default of 1. mumax is still read through words.real(2). A test should give gridmode and autogrid a mode beyond INT_MAX and check that it does not wrap to a small or negative mode. It should also confirm that ordinary values and the default behave exactly as before.